In the statistics SET screen, choosing the list for a setting such as "1Var XList" opens a pop-up that asks for a list number. Its behaviour is not pinned down by any test, and the same pop-up is also built separately for the graph table, with the two copies already differing slightly in the prompt padding. I want the two prompts to behave and look the same, and a test that locks in the SET pop-up's title, prompt, EXIT, range checking and final choice.

StatInputListPopup and GraphAskListNumber each build the pop-up by hand. Each opens a framed pop-up of kind 5, draws a size-4 window and prints a few message ids one per row from PopupFirstRow(4). Then each prints the "List[1~26]:" prompt at column 3 of row 5 and reads a number between 1 and 26 with TextInputNumber at column 17. Apart from the prompt padding, only the message ids differ: 439 and 440 for stat, 4, 22 and 23 for graph. The stat copy pads the prompt with one space fewer, so the two have already drifted. I'll move the body into one helper, PopupAskListNumber, which takes the ids as an initializer list and returns TextInputNumber's result with the number in an out-parameter. Both callers keep their own return handling: stat returns the code, and graph maps failure to 0. A different number of rows doesn't justify two copies. While I'm in these files, FkeyRestoreGroups can take the saved groups directly, so the temporary i16 copy in MenuSave::Restore and GraphTableScreenMenu can go.

The test drives F2 F6 to the SET screen and checks "1Var XList  :List1". F1 opens the pop-up, which should show "Select List No." and "List[1~26]:". EXIT must close it and leave List1 in place. Typing 27 should give Argument ERROR, probably from the range check in TextInputNumber. EXIT from that error should return to the prompt rather than close it. Then 5 EXE should close the pop-up and show List5.